The Radojcic planing-hull program gives the user no help about itself. It does not say what it computes, which input files it reads and deletes, what result file it writes, or where its documentation lives. The other Quelvarion programs are getting the same help. Radojcic should describe itself just as consistently.

Today the Radojcic program's kProgram descriptor carries only three things: its name "Quelvarion_Radojcic", the Narrow list kind and the result file "Radojcic.res". Nothing in it tells a user what the program is for or what happens to its inputs. The qv::Program type is probably gaining a help field across all the programs, so Radojcic needs its entry filled too. I keep the help in the descriptor itself rather than in a separate help routine per program. That way the shared machinery can print every program's help the same way.

The help has a one-line summary: resistance and effective power of a hard-chine planing hull by Radojcic's regression. It lists the inputs, Radodata.dat or the front-end's tmp10.tsk, noting that the input is deleted after the results are written. It names Radojcic.res as the output and points to docs/radojcic.md. Before writing "deleted", I should check that the program really deletes both inputs. I also need to make sure the docs file exists. A test should pin down that the help text prints and that the output entry matches the result file list.